The test that messages follow the flight assumes every reference flight has arrival news. Near the top of the number range, though, Earth time at arrival plus the distance flown may not fit, and then no news can legitimately be given. The test should accept missing news in exactly that case and still fail if news is missing when T + D fits.

Right now MessagesFollowTheFlight builds Distance (2·Speedup.Distance + Coast.Distance) only after asserting that CalcArrivalNews returned a value. BrakedFlight now computes X as Alpha / 2 · D, so that x can fit where α·d does not. Flights at distances that used to be rejected may now exist, probably including some among ReferenceFlights. For such a flight, EarthHears is LatestNews plus 2·D, which is T + D, and may lie beyond Extended. Absent news is then correct, but the ASSERT_TRUE would fail on it.

I could drop those flights from the reference set. But they still exercise the other tests, and the no-news path deserves a check of its own. So I compute Distance before the call. When News is empty, I expect EarthTime + Distance not to be finite, with a message saying "T + D fits", and skip the rest for that flight. An infinite Distance also makes the sum infinite, so that edge case passes the same check. Every flight that does get news still goes through the full message checks.